The table-report tests do not pin down what happens when long cells are cut instead of spilling over. They also leave out a column of width 0, a title width shorter than the column, and a heading line above the titles. Regressions there would go unnoticed in printed reports.

The existing RowsPadAlignAndOverflow test exercises padding, alignment and the default overflow handling. It probably never builds a TableLayout with Overflow::kCutLonger, a per-column title width, a 0-width column or a heading string. I want one compact layout that hits all of these together. "Encl" has width 6 with title width 4, "Status" has width 4, "Ctl" has width 0, the rule width is 9 and the heading is "  group". For the header I expect the heading line, then the titles, then a nine-dash rule. Each title is held to its title width or column width, so "Encl" prints whole and "Status" comes out as "Sta ". The 0-width column prints its title as it stands.

For rows, the boundary case matters most. A cell exactly as wide as its column, "e10000" in a 6-wide column, must stay whole with no separator. A cell one character longer must be cut to leave a trailing space, giving "e1000 ". "WARNING" must become "WAR ". A short cell such as "OK" must be padded to "OK  ". The 0-width column must pass "/c12" and "/c0" through untouched. Using both an exact fit and an overlong cell in the same column shows exactly where cutting starts. I still need to check that tableHeaderText and tableRowText currently behave this way before relying on the expected strings.